The NUT link currently writes battery charge and runtime straight onto the battery display line as text. The goal is to hand them, along with a low-battery-on-mains flag, to the power-state model instead, so the display and tray tip can show them. The test fake of that model has to accept and record these details too.

This fake power-state model keeps the mains, battery and link states and logs each state call into an optional call log, which the NutLink tests compare against. The power-state interface is gaining two pure virtuals, SetUpsDetails and CurrentUpsDetails. The fake must override both, or it becomes abstract and the tests stop building. I store the details in a public member so CurrentUpsDetails returns exactly what was last set. NutLink::Close compares the current details with an empty set before clearing them, so a fake that ignored the value would hide that logic.

I also log each call as "Details(charge,runtime,low)". An absent value prints as "-" and the low-on-mains flag prints as 0 or 1, so tests can assert details precisely. The existing tests filter out entries starting with "Details(" to keep checking state-call order on its own. As with the state calls, logging happens only when a log is attached. Tests should pin down that state-call order is unchanged, which details a poll reports, and that closing clears them only when some are present.